Several type names still start with a lowercase letter: the stop-dialect enum, the process probe, the stop budgets struct and the libarchive gzip writer. Every other type in the codebase is PascalCase. Rename them to match the convention so the code reads consistently and new code doesn't copy the odd style.

The enum `stopDialect` (both, camel, snake) is declared in the client header. It appears in the `String` overload, in `rememberedDialect`, `dialectPlan`, `rememberDialect` and `stopOnce`, and in the `dialect_` member. The tests in this file compare `client.rememberedDialect()` against its enumerators. They also cast 7 to the enum to check that out-of-range values print as "both". This is a pure rename to `StopDialect`. The values, the fallback order in `dialectPlan` and the `EnumName` fallback all stay as they are. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

The same pass renames `procProbe`, `stopBudgets` and the anonymous-namespace `libarchiveGzip`. Each appears in the simulator-driven stop fixture or at its own definition. Every use has to move in the same step, or the build breaks. Other references to these types probably exist in other files and still need a search. No behaviour changes, so the existing tests, including the out-of-range cast, should pass unchanged apart from the spelling.